The compressed-tar loader advises the kernel to back its large decoded-copy buffer with huge pages before filling it. This hint is Linux-specific: it ties the code to <sys/mman.h> and madvise. It may also behave badly where transparent huge pages cause latency or memory bloat. Loading should be plain and portable, with no huge-page advice.

Right now ZevCompressedTarArchive::Load reserves a buffer for the decompressed tar, or lets it grow if the reservation throws bad_alloc. It then calls tar::askHugePages on copy->data() and copy->capacity() before input.Record fills it. askHugePages rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. The comment justifies this as cutting page faults from one per 4 KiB to one per 2 MiB. The cost is a POSIX/Linux-only header and syscall in otherwise portable archive code. It also overrides system THP policy for what may be a large buffer that is only partly used.

I'm removing the helper, its call site and the <sys/mman.h> include rather than wrapping it in platform guards. The benefit is a performance hint, not correctness, so dropping it changes no results. unistd.h stays, because other code probably still uses it. That needs a look. Tests should confirm that compressed tars, including large ones and the fallback path where reservation fails, still decode to the same contents.